The serial-line lock reports its failure reason through an out-parameter that nobody reads. The port-opening code passes it in and throws it away, and the reason for a failed open already comes from openFailure. The lock should simply report whether it got the line.

Today lockLine opens the device without blocking and takes an exclusive flock. It returns -1 with `*error` set: errno when the open fails, or EBUSY (mapped from EWOULDBLOCK) when another process holds the line. The only caller I know of, QextSerialPort::open, declares `int error = 0`, passes it in and never looks at it. It only checks `m_lock < 0` and returns false. Meanwhile the header already offers openFailure to explain why an open fails. So this second way of reporting is dead weight, and it invites the two to drift apart. I could instead wire the code through to the caller, but that would duplicate what openFailure is for.

I'll drop the parameter from the declaration, the POSIX body, the Windows stub and the call site. The header comment will say -1 covers both "held by another" and "cannot be opened", with openFailure saying which. The flock failure path must still close its descriptor. Any other callers still need a look. A test should check three things: -1 for a missing path, -1 for a line whose lock another descriptor holds, and a usable handle for a free line.